When the user asks for a rates update from the menu while the program's start-up refresh of the rate tables is still running, the update on demand starts at once. Both then fetch the same tables into the same folders side by side. An update asked for during that window should wait until the start-up refresh is over and then run. Meanwhile it should show its progress window and count as running, so the user sees it was taken. Closing the window before it starts should drop it.

Today updateRates, once it sees no update is already running, builds a BackgroundDownloads right away. It widens the timeout and sets the budget in a copy of the site access and hands it the stopper. It gathers the rate sources, folders and today's date, shows the progress window and starts refreshRateTables. The window has no idea whether the start-up's own refresh is still in progress. So nothing stops two refreshes writing the same tables into the same data folders at once. ratesUpdating only reports a live ratesUpdate_, so it can't express "queued".

I'll give the window a way to be told when the start-up refresh begins and ends, setStartUpRefreshRunning, and keep a flag for a request that is waiting. updateRates keeps its early return when an update is already going, and it still creates and shows the progress window. It then either starts the work or marks it waiting. The work itself moves into a private startRatesUpdate, so the deferred path and the immediate path share one body. When the start-up reports it has ended and something is waiting, the flag is cleared and startRatesUpdate runs. ratesUpdating returns true while waiting, so a second menu trigger only raises the progress window instead of queuing twice.

I prefer this to cancelling the start-up refresh or running both and hoping the writes don't clash. The start-up refresh is already doing the same job, and waiting costs nothing. closeEvent has to clear the waiting flag, or a late end-of-start-up call could launch an update in a closing window. That fits its existing promise that an update asked for is dropped at once. Whoever runs the start-up refresh must call setStartUpRefreshRunning(true) before it and (false) after it. That caller still needs wiring up and a look at its paths, including failure.

A test should open the window for an update against a site that answers at once and mark the start-up refresh running. It then triggers the menu entry and checks three things: ratesUpdating is true, the progress window is visible, and no requests reach the site after processing events. Then it clears the flag, expects the usual summary message, waits until ratesUpdating is false, verifies the folder, and checks that the full set of requests was made.